The recorder keeps its own list of script commands and their words. That list is separate from the words a script run understands, so the two can drift apart and a recording could write lines a run cannot read back. Recording should write from the one shared command table, so recorded scripts always match what runs accept.

Today the recorder header declares a RecordedCommand enum and a RuleOf table of 19 rules, each a word plus a takesArgument flag. RecordedLine and Record read from that private table. The same words probably also live in the script runner's table, now in state/script_commands.h, which has ScriptCommand and WordOf. I can't use a mapping between the two enums, because that would keep two lists in sync by hand. So I drop RecordedCommand and have every caller pass ScriptCommand. That includes this file's SetSource and TestLinks calls, the area tools, and the search keys.

The takesArgument flag goes away. Its role moves to CommandWord's match: a WholeLine command writes the bare word, and anything else gets a quoted argument. I still need to check that every recorded command's match agrees with the old flag. Commands with no argument, such as SETY, DELBEF and TESTLINKS, need WholeLine, and GO, RETBEF and SFIRST must not have it. A test should pin RecordedLine's output for each command and keep the empty result for arguments that contain a line break.